The preview workspace's path helpers (site folder, marked folder, log file, internal folder, preview root) all need the app object, but they only depend on the per-user data folder. They also live in the shared state header, which has grown too broad. Path lookups should be callable without an app and grouped on their own, so that callers and tests stop passing an app they don't need.

Right now resolver_pasta_site, resolver_pasta_marcadas, resolver_arquivo_log, resolver_pasta_interna and resolver_pasta_preview all take a casca::App&. They sit in the header that also holds Estado, the Trancado/TravaLonga locks and the Sessao struct. Because the paths come from the per-user data folder and not from anything in the app, the parameter is only noise. It also spreads: texto_excecao takes app only so it can name the preview folder on a full-disk error. My plan is to move the path functions into their own header, pastas.hpp, and drop the app argument. That is cleaner than leaving them in estado.hpp and only changing the signatures, because the state header is being trimmed down to Estado, entry reads, statuses and the page event, and the locks are also moving out to travas.hpp.

Every caller needs the new include and the shorter calls. That covers ligar_estatico, esperar_fim_do_servidor, ligar_projeto, rodar_inicio and texto_excecao, which loses its app parameter, plus the Ligar and Comandos tests. Other callers elsewhere probably exist and still need a look. The tests should still confirm three things: the log path used by a server that stops on its own matches what gets reported, the symlinked-root refusal holds under both the site and marked folders, and the terminal script lands in the internal folder.